Finding the records a source record may be matches still relies on family-name shelves where any name with a non-ASCII letter or a "?" goes onto one loose shelf, and that shelf is searched for every name. Names like Wałęsa or Łódź therefore get compared with everything, and the shelf cannot serve as a search key for a database, a file or a group. I want one key per name, shared by every pair of names the matcher treats as agreeing, so that a search by that key never misses a record. A plain name's key should contain only its own letters.

Today NameShelf gives an empty name the shelf kAnyName. A name of plain ASCII letters without "?" is shelved under its lower-case form, and every other name goes on kLooseName. The guarantee is weak: two agreeing names share a shelf, or one of them sits on a shelf that is looked at for every name. The test says exactly that through its lookedAtForAll check. The result is that every accented or degraded name is a candidate for every other name, so the shelf cannot be used as a search key. You cannot hand "look on the loose shelf too" to a database query or a file index and get a narrow search.

The root cause is how loose TextsAgree is. It compares with Qt::CaseInsensitive, which folds across the ASCII line, so the Kelvin sign agrees with K and the long s with S. It also degrades whole strings, so no per-character key can follow it. I will make TextsAgree work on code points, counting a surrogate pair as one character. Each character is folded as case-insensitive comparison folds it, except when the fold would cross between ASCII and the rest. Either side may be degraded through Windows-1252 before the texts are compared. Once both rules are per character, a key follows from them. The key is the trimmed name, degraded and in capitals, so " Wałęsa " becomes "WA??SA". An empty or blank name gets an empty key. I name the new function NameKey and drop kAnyName and kLooseName.

I could keep shelves and only narrow the loose one. The loose shelf is exactly what defeats a key, though, so any scheme that still has a catch-all keeps the problem. The price of this choice is that the Kelvin sign no longer agrees with K. I would rather accept that, and say so in the header comment, than keep a fold that no single key can respect.

There are edge cases to watch. A character beyond the basic plane degrades to a single "?", so "\U00020BB7X" should agree with "?x". Before, the two halves of the pair were probably treated as separate characters, which would make the lengths differ. Empty names still agree with anything under TextsAgree, but they cannot share a key with every name. The pairwise check in the test must therefore skip pairs where either name is not Known, and callers must still handle empty names on their own. I add "100%_\\" to the test names because a key meant for database searches should take such characters through unchanged; a LIKE-style search would probably be tripped by them. Leading and trailing tabs must be trimmed like spaces.

Other code has to move with this. CertainShelves builds its shelves from NameShelf of both names and of the hospital code, and needs to use NameKey instead. The header comment for TextsAgree should record the ASCII boundary. The moment decision's result type is being renamed to TMomentOutcome, so the test has to follow that name.

The test should pin down several things. Every pair of known names that TextsAgree accepts must have equal keys, and the list needs enough such pairs that this means something, more than the number of names plus ten. Wałęsa must agree with "wa??sa", and the supplementary character must agree with "?x". SMITH must not agree with SMYTH. The key of " Wałęsa " must be "WA??SA", and the key of a blank name must be empty. The group check must also hold: for each name, every record whose names agree is linked, and for a plain name, no record with another plain name is.